The duplicates tab's widgets are public pointer members of DuplicatesView: the rule buttons, the "✕ 删除选中" button, the tree, the info label, the menu and its actions. The tests and the window benchmark reach straight into them, so the view cannot make them private or change how it builds them without breaking those callers. The view is to keep these widgets to itself. The benchmark must still drive the real window, clicking the same buttons and triggering the same actions, and report the same numbers as before.

Right now the benchmark's Window struct and window_run / window_emptied_run use app.root().path_entry, scan_button, duplicates_button and status_bar directly. Through the DuplicatesView they also reach keep_newest_button, keep_oldest_button, keep_folder_action, duplicates_tree, duplicates_info_label and delete_chosen_button. Those view members are becoming private, with a trailing underscore, and losing their place in the public header. So every one of these uses has to move to something that does not rely on the view's layout. The main-window fields probably go the same way, since the same lookup serves them too.

The view already calls setObjectName on the label, and it is now doing the same for each choice button and for delete_chosen_button, using the names the old member names had. The test harness is moving to child<T>(window(), name) lookups. For the benchmark I want the same approach, looking widgets up by object name under app.root(). I don't want to add accessors on DuplicatesView, because public getters would bring back the coupling the view is trying to shed. I don't want to make the benchmark a friend either. A lookup by name ties the benchmark only to names, and the view sets those explicitly.

The benchmark isn't a gtest target and shouldn't pull in the test harness. So I'll use a small helper header, bench/named_widget.h, offering bench::named<T>(root, name). It returns a reference to the single descendant of that type and name. It has to handle QAction too, not just QWidget. findChild over QObject covers actions as long as they are parented somewhere under the root window, which probably holds for the menu's actions but still needs a look where keep_folder_action is created. If nothing matches, the helper should fail loudly rather than hand back a dangling reference, because a silent null would only crash later in a confusing place.

Inside Window I'll wrap the lookups in small helpers: button(name), action(name), duplicates_list() and duplicates_info(), which returns a std::string for the printf calls. status() becomes a lookup of "status_bar". This keeps the call sites short and keeps each object name written once where it can. Repeated lookups in timed sections cost a findChild walk each time. That is negligible next to the clicks and processEvents, but I'll keep the lookups near the click, not inside tight loops, where that's easy. The toggle loop runs twice, so it doesn't matter.

Some things stay put. view.model(), view.chosen_members() and app.duplicates().groups() remain public and stay as they are. The selection model used for setCurrentIndex and Toggle comes from the looked-up tree, the same widget as before, so selection behaviour is unchanged. The printed messages and timing points must stay identical so the results can still be compared with earlier runs.

There's no new test for the benchmark itself. What matters is that both window runs still find every widget by name and produce the same counts, such as the chosen-file counts after "保留最新" and "保留此文件夹中的副本". The object names need checking against the view: keep_newest_button, keep_oldest_button, delete_chosen_button and duplicates_info_label I can see being set. duplicates_tree, keep_folder_action, path_entry, scan_button, duplicates_button and status_bar need confirming where they are created.